When a run is stopped by a crash, the movement file copy it left in the server's Dados folder can stay behind, either cut short or already holding the import's deletions. The next run reuses that stale copy instead of the PDV's file, so data can be lost or the file wrongly refused. The file imported should always be a fresh copy of the PDV's, and the PDV file should be confirmed.

Today `enviarArquivo` copies the PDV file to the server's Dados folder only when `fExisteArquivo` says no file is there yet. A copy left by an interrupted run is therefore taken as good, even though the PDV's file stays the original until its token is written. That leftover may be truncated, or it may already carry the deletions the import made, and the next import reads it. I want the server copy treated strictly as a working copy. If one exists, I delete it with `pExcluirArquivo`, then always copy afresh with `funCopiarArquivoEsperando`, and I keep the existing check that the copy actually stands afterwards.

Since that copy is disposable, I mark it `DestinoCopia::Descartavel` so it isn't flushed. In `funAbreBases` the movement database is opened with durability waived, so its deletions need no flush and take no part in the commit's super-journal. The test puts "cortado" under the server name and "ok inteiro" at the PDV. It should check that the server reads only the PDV content, that nothing is rejected, that the RespVENDAP001_1.tkn token appears in the PDV's Dados folder, and that the server's Dados folder ends up empty.